Our table files are loaded without checking that they contain the column that tells one row from another. A file with no `game_id`, or with the name spelled differently, such as `Game_Id`, loads anyway, and its rows can then no longer be matched or updated. Columns the program does not recognise are also quietly dropped. Instead, a file without its identifying column should be refused with a plain reason, for example "The file has no column `game_id`, which tells its rows apart." Unknown columns should be kept rather than lost.

Each table definition currently gives a table name, a file name, the column list, indexes and two sets of starting rows. Nothing in it says which column identifies a row, so the file reader has nothing to check a file against. The reader matches columns by name and returns only the rows. Anything it doesn't recognise disappears, so a file missing its key column or carrying a misspelled one still loads.

I plan to add an explicit key column name to every definition, right after the columns. Players uses `player_id`, Maps `map_id`, CurrentGames `game_id`, InterfaceSettings `property_name`, UserSettings `Name`, PlayerGames `game_id` and Tournaments `tournament_id`. I considered deriving the key from the first column, but InterfaceSettings starts with `property_no` while its rows are really told apart by `property_name`. The PlayerGames indexes don't settle it either, so an explicit name is clearer. GlobalSettings holds a single row that is edited in place, so it gets an empty key, with a comment saying why. The match must be exact, so `Game_Id` does not count as `game_id`.

The reader needs to take the key name and return a structure instead of bare rows. That structure holds the rows plus the foreign columns, each with its name and type, and their values are appended after the table's own columns. The benchmarks and existing tests change to read `.rows`, and one benchmark call passes `game_id`. Callers that build tables from definitions probably need to pass the key through as well, and that still needs a look. Tests should pin down several cases: a file with rows but no key column is refused with the full message; an empty column list is refused too; a wrongly cased key name is refused; and an unknown column such as `retired` survives, typed as integer and placed after the known columns.